Some downloads write straight into the destination file, so a failed or mismatching transfer can leave it truncated or half-written. Downloaded files also take whatever mode the process umask gives. Every download should replace its destination only whole, and on POSIX the file should always end up 0644.

Today the file helpers offer two ways in. `CreateFileBeside` exclusively creates a uniquely suffixed file next to the destination with mode 0666 and leaves the umask to decide. `OpenFileForWriting` opens the destination itself with O_TRUNC and O_NOFOLLOW; on Windows it uses OPEN_ALWAYS, refuses reparse points and then calls SetEndOfFile. The direct-file download target uses the second path, which destroys the old contents as soon as the first body byte arrives. With umask 000 the result is writable by others. With a strict umask the result may be unreadable. Root may later load these files, so neither outcome is acceptable.

I'll route every file download through the temporary file and a rename, and drop `OpenFileForWriting` from the header, the POSIX source and the Windows source. For the mode, the third argument to open alone is not enough because the umask can only remove bits. Changing the umask is also wrong, since it is process-wide. So I pass 0644 to open and then call fchmod to set it exactly. If fchmod fails, I close the file, unlink it and return null. Windows has no umask; there the created file follows the folder's inherited permissions, and the comment should say so. Tests should check that the file comes out 0644 under umask 000 and under umask 077, and that a failed download leaves the destination byte for byte.